The stream fuzz targets depend on libFuzzer's FuzzedDataProvider and its undocumented habit of taking integers from the end of the input. The seed generator depends on that layout too. The input layout should belong to the project so seeds and targets stay in step, and the seed generator's explanation should match.

WithChunking builds a seed as real wire bytes followed by a trailer. The socket's read limit sits in the last byte. Walking back from there, each chunk's size minus one takes two bytes, high byte last. The comment justifies this by pointing at FuzzedDataProvider's rule of taking integers from the back. The stream targets are moving to the project's own chunked reader in the shared fuzz support code. They will read the read limit with a bounded TakeNumber(0, 64) and each chunk size with TakeNumber(1, 4096). After that, the comment names the wrong source of truth, even though the trailer layout itself does not change here.

In this file I only correct the comment so it points at kmqfuzz::ChunkedInput. I leave the encoding alone, so existing seeds keep their meaning. I still need to confirm that the new reader decodes exactly this layout. That includes the byte order, the minus-one offset, and how a short final chunk is read. A test should build a seed with WithChunking and feed it to the reader. It should check that the reader returns the same read limit, the same chunk sizes including a short final chunk, and the original stream bytes.